Uploaded parts today are read through their own reader interface, separate from the generic byte-reader abstraction that image recompression consumes. As a result, the upload path has to wrap each part in an adapter that counts bytes itself just to report how much content is left. Parts should be readable as ordinary byte readers: one interface shared by both, with each reader able to say how much it has left. That way recompression and any other consumer can take an uploaded part's content directly.

Right now MultipartPart::open() returns a PartReader, an interface in the multipart header that only offers read(). To feed CompressImageFromReader, storeRecompressed wraps it in PartByteReader. That adapter carries the part's size, subtracts each successful read from left_ (clamped with std::min), and answers sizeHint() from that count. It also records failed_ when a read errors, so the caller can tell a read failure from a decode failure. So the adapter does two jobs, and the counting job only exists because PartReader can't report a size.

I'll drop PartReader and have MemoryReader and FileReader implement ByteReader directly. Each one reports its own remaining size. MemoryReader keeps a running read_ total and answers content_->size() - read_. FileReader answers size_ - offset_, which probably depends on offset_ advancing on every successful read; I need to check that. ByteReader lives under imagecompress, and a platform-level multipart module shouldn't depend on it, so it moves to platform/byte_reader.h. Every include then needs updating, and the header comment should say it now covers uploaded parts too. I'll keep PartByteReader but shrink it to just the failure flag, delegating sizeHint() to the wrapped reader. Folding that flag into the readers themselves would spread a caller-specific concern across every implementation.

A test should check that sizeHint() starts at the part's size and drops by exactly the bytes read, ending at zero, for both in-memory and spilled parts. It should also check that a failing read still sets failed(), so storeRecompressed still returns nullopt.